The progress line's row count can come out wrong on some C runtimes, probably ones that don't handle the long-long printf conversion, even when the other figures look fine. The row count should always show the exact decimal count, including values above 32 bits.

ProgressLine builds its header with snprintf into a 160-byte buffer. It casts f.rows to unsigned long long and prints it with %llu. The other numbers use %d, %.0f and %.1f, and the megabyte figures are already preformatted strings passed through %s. The row count is the one field that depends on the runtime supporting the long-long length modifier. My guess is that this is why the count can be garbled while everything else renders. I could switch to a PRIu64-style macro, but that ties the format to the exact type of f.rows. Formatting the number with std::to_string and passing it through %s, as Megabytes already does, avoids the length modifier entirely.

The rows/s figure still divides a double by seconds, so it doesn't change. The temporary string lives until the end of the full expression, so calling c_str() inside the snprintf call is fine. A count of up to 20 digits takes the same width as before, so the buffer size stays as it is. A test should feed a row count above 2^32 and check that the exact decimal appears before " rows". It should also check that zero prints as "0".